When the first running instance (the one serving other starts over its socket) gets SIGTERM or SIGHUP, it should end the way it does when the session ends. It should exit with status 0 and remove its socket, so that the next start can serve again and is not left with a stale socket. A black-box test is needed to pin this down.

The instance black-box tests already start a serving process through Server, with a profile directory and a note to open, and wait until it is ready on its service name. What no test checks is how that process reacts to the ordinary termination signals. If it is killed by default signal handling, the status would not be 0 and the socket file could stay behind under rt.socket(service). A later start could then take that file for a live server. Whether the handler routes through the session-end path probably still needs a look in the runtime code.

I loop over SIGTERM and SIGHUP within one temp directory. Each pass gets its own service name, built from getpid() and the signal, so the runs cannot collide with each other or with parallel test processes. For each signal the test asserts three things (ready() succeeds, kill() returns 0, ended() finishes within 20000 ms) and expects status() to be 0. It then checks that lstat on the socket path fails. I use lstat rather than stat so that a leftover link would still count as present.